Loading a document with SetDoc is slower than it should be on large inputs. The whole text is first copied into the document and then read again from memory by the parse. On top of that, every start and end tag goes through the general node scanner, even though nearly all of them are plain tags such as "<name ...>" and "</name>". I want SetDoc to build the same element records, report the same errors and keep the same text as now, but load large documents noticeably faster.

Right now SetDoc assigns strDoc to m_strDocText, and x_ParseDoc then builds a TokenPos over that copy and calls x_ParseElem. The loop skips text with SkipToMarkup and then hands every node to token.ScanNode. For an element it takes a record and links it as the last child of iPosInner. For an end tag it calls stack.Match to find the open entry and closes it, ending any deeper open elements through x_EndOpenElems. So the text crosses memory twice, once for the copy and once for the scan, and every tag pays for the full scanner and Match, even when the tag just closes the innermost element.

I'm tackling both costs inside x_ParseElem. First, the two record-building blocks become local helpers, addElem and closeElem, so the fast paths and the general path share one piece of code. That keeps records identical no matter which path produced them. Then, before ScanNode runs, I try two cheap tests. The first is OpenTagStack::ClosesTop, which accepts "</", the top entry's name, then ">" immediately. The second is ScanClosedStartTag for a plain start tag, accepted only if its length is within ElemStartTagMax. Anything else, such as "</a >", a mismatched or deeper end tag, or an oversized or malformed tag, falls through to ScanNode unchanged. That way errors like lone_end_tag and unreadable tags keep their current reporting. I could speed up Match in general instead, but the common case is closing the top entry, and a direct comparison against one known name beats any search.

ClosesTop needs its bounds read carefully. It returns false on an empty stack. It requires i + nLength + 3 <= nEnd, so the read of pEnd[nLength] at offset i + 2 + nLength stays inside the known text. It also requires nLength + 3 <= ElemEndTagMax, the same limit the general path applies before matching. Because it checks that ">" follows right after the name, "</ab>" never closes an open "a". SameUnits compares eight bytes at a time through memcpy, so unaligned positions are fine for 2- or 4-byte wchar_t, and a unit-by-unit tail handles the remainder.

For the copy, x_ParseElem and x_ParseDoc gain an overload that takes a CopyBehind pointer, and the old signatures forward nullptr. SetDoc hands over the source pointer, a destination buffer in m_strDocText and the length. The token reads the source, and nTextEnd comes from pCopy->nLength, because pText is no longer m_strDocText's buffer. Without the copy, that would cost a full TextLength scan. Each loop turn calls Follow(token.m_nNext), which copies up to that offset once the scan is a piece or more ahead of the copy, while the source is still warm. SetDoc finishes the copy with Through(nLength). When strDoc is m_strDocText itself, the old path stays, with no copy.

The risk is anything during the parse that reads m_strDocText instead of the token's text. It would see a part that isn't copied yet. x_EndOpenElems and x_AppendResult take offsets and token text, but I still need to check whether they or their callees reach into the document string. Growing the element table through x_GetFreePos mid-parse also deserves a look, though it shouldn't touch the text.

Tests should compare records and result text between the fast and general paths. They should cover "</a >", "</ab>" against an open "a", a mismatched end tag that closes an outer element, names whose lengths straddle the 8-byte step, a truncated "</a" at the end of the text, tags at the ElemStartTagMax and ElemEndTagMax limits, and empty elements. They should also check that GetDoc returns exactly the input after SetDoc on documents longer than one copy piece, and that SetDoc(GetDoc()) still works.